The "Motiv laden" tab cannot deal with file and folder names that are not UTF-8, such as Latin-1 names from old disks like "Grüße". Such pictures cannot be opened, and such folders cannot be entered. A real folder named "[..]" is mistaken for the parent entry. Browsing the tab also changes the process's working folder. Such names should list, open and load correctly, and browsing should leave the working folder alone.

Today LoadTab keeps the shown folder as a QString in dir_. showDirectory makes that folder the process's current directory, and selectedFile hands back a QString. A name whose bytes are not UTF-8 gets decoded with U+FFFD, and the original bytes are lost, so the path passed back to the file system no longer exists. The folder list also resolves an activated item by its text, so a real folder called "[..]" leads to the parent. I'll keep dir_ as a QByteArray and add a private enterDirectory taking raw bytes. selectedFile will return the raw QByteArray. currentDirectory becomes a decoded string used only for display. Going through the OS by bytes (opendir, realpath) avoids any QString round trip.

Each list item has to carry its raw name as data. The parent entry gets "..", which no real folder can be named. FileListBox1DblClick in the main form has to take a QByteArray, and its error message should decode the name for display. The existing test that expects the working folder to follow the tab must change to expect it unchanged. A new test should create Latin-1 names and a real "[..]" folder. It should check that the U+FFFD-shown file loads with the right size, that the real bracket folder can be entered, and that a broken file in a raw-named folder gives an error.